The two-unknown pair step in the search gives up exactly where it is needed most. When the reduced remainder's denominator reaches 2^63, or the search runs on GMP integers, it falls back to trying every value one by one, which can take years. It is also not used when a search starts with only the last unknown left, after start values or x1 at its upper bound. These searches should finish quickly with the same solutions, in the same order, as the step-by-step search. A stop at a pause followed by resuming should give the same remaining solutions.

Today `essayer_paires` returns false outright when `Int` is mpz, and returns false again once the reduced denominator b reaches 1 << 63. The gcd used to reduce the remainder is passed to `factoriser_reste` as a `std::uint64_t`, so a gcd past 2^64 cannot be handled either. The pair step is only tried when the search descends to depth n - 2. A search whose prefix is already placed, so that it resumes at depth n - 1, goes through `suite` or `suite2` step by step. The engine side takes care of all of that: a resume path at i == n - 1, a large-number path in exact arithmetic, and a templated `factoriser_reste`. This test file has to prove that the results do not change.

The current tests are too narrow for this. `chercher` only places start values through `placer_debut`. It needs a flag that calls `placer_premiere` so that x1 at its upper bound can be covered. The stop test only runs n = 4, P/Q = 1 from scratch. Its `Arret` only counts solutions, so it cannot compare what comes after a stop. I will make `Arret` derive from `Collecteur`, stop when `solutions.size() == k`, and then raise k to `SIZE_MAX` so the same sink carries on to the end. After a stop, I check the state (`i`, `x`, `N`, `D`) as before, then run to the end and compare the full solution lists. Cases cover a placed prefix of one or two values and n = 2 with x1 at its bound. These are the states where the new resume path takes over.

For depth n - 1, I compare `Mode::toujours` with `Mode::pas_a_pas` for n = 2 with x1 at its bound. I do the same for n = 3 from many (v1, v2) pairs. These include v2 values that cannot be placed, so the search really starts below n - 1 there. I run both types, all parities, several M values, several P/Q, and end sequences of zero, one or two values. A count floor makes sure the loops do not silently shrink.

Past 2^63 I pick Q = 4611686018427387905 with P just below Q or Q/2. Remainders at depth n - 2 then have b past 2^63 but few candidates, so the step-by-step search is still a feasible reference. I compare both automatic and forced modes against it. M is set as high as 9·10^18, and options that `pairs_impossibles` or `impairs_impossibles` rule out are skipped.

Where brute force is hopeless, I check against theory instead. The rest is 1/x + 1/y = 1/b with u | b². That gives (d(b²) + 1)/2 solutions for type 1 and (d(b²) − 1)/2 for type 2, which is (d + 3 − 2·type)/2. I compute d(b²) by trial division up to 10^6. What each factor I give leaves after the primes below 10^6 is below 10^12, so it is 1 or a prime. The cases are b = 2^63 − 1, b = 2Q from x1 = 2, and b = Q(Q + 1) with Q = 10^18. The last one forces GMP integers, since its last unknowns pass 2^127.

The gcd case uses P/Q = 3/t with t = 2^33 + 1 and x1 = x2 = t. The remainder 1/t arrives unreduced with gcd t³, which is past 2^64. I expect the first (d(t²) + 1)/2 solutions to be exactly those pairs, each satisfying the equation in `mpq_class`, each once, with x3 strictly decreasing. Finally, a stop-and-resume run past 2^63 at several k must rebuild the whole list. The file also needs `<map>`.